The paged PDF report covers the lengths, N, the dead positions, the table, the six diagrams, the two drawings and the force section. It leaves out the structural analysis of the mechanism, the picture of its Assur groups, Grashof's check of whether the crank can turn fully, and the worked solution of any position. A student handing in the report has to copy these from the screen by hand. The report should carry them too. It should include the worked solutions of the positions chosen in the window, or of the one named on the command line. A position that cannot be worked out should say why and not break the report.

Today PaintReport draws the header, table, diagrams and drawings, then DrawLaterFaults and DrawForceSection, and then finishes the flow. Nothing about structure or worked solutions reaches the page, even though the kinematics side already produces them as text. StructureTextLines of AnalyseMechanismStructure, FullTurnTextLines of JudgeFullTurn, and WorkedSolutionText of WorkResultPosition all return strings. So the report only has to lay that text out with the DrawSection helper it already uses, and a small conversion from std::string lines to a QStringList covers that.

The scheme of the Assur groups is a widget picture, and the report code should not depend on the views. I let ReportInput carry a painter callback plus the scheme's natural size. The report scales it to the page width, keeps its proportions, reserves the height with Ensure, paints it at the current Y and advances by that height plus kSectionGap. If there is no callback, or the size is empty or zero, the scheme is skipped. That keeps the command-line path working when nothing supplies a painter, and it avoids dividing by zero. The caller that builds the report from the window passes MechanismSchemePainter and the scheme's constants, and it fills solutionPositions from the window when that hook is set. The single-mechanism command-line run puts its one solution position into the input as well.

For the worked solutions, each position's text splits on newlines. Its first line becomes the section title and the rest the body. I trim trailing empty lines first so a final newline does not leave a blank tail. If the text ends up empty, the title falls back to «Ход решения». WorkResultPosition can throw OrvekError for a position that cannot be solved, for example out of range or with a failed table row. I catch that and print «Ход решения не составлен:» with the message, so one bad position does not abort the whole PDF. Grashof's check reads k.solved and k.characteristics from the result's kinematics, so it reflects the lengths actually solved, not the ones typed.

The new sections go after the force section, before Finish. Tests should check three things. A report with an empty solutionPositions and no scheme painter still renders. A scheme callback receives a rectangle of full width with the right aspect ratio. An unsolvable position produces the explanatory line instead of an exception. Page counting should still work once these sections spill across pages.